Pasting text into the console is not delivered as one coherent event today. The pasted bytes would be decoded like typed keys or mouse reports, so a paste can trigger commands or be mistaken for a mouse click. Pasted text should reach the program as its own kind of event, carrying the text intact.

Right now ParseEvent checks for the "\xFF\xFF" mouse prefix. Anything else becomes a Key, or an ExtendedKey when the code is two bytes opening with NUL. KeyCode packs the first two bytes of key into a 16-bit code. Once the decoder recognises a bracketed paste, it has to hand the text up through the same string code, so I need a prefix that no key or mouse event starts with. The backend header defines that mark, and this file now includes it. I check for it right after the mouse branch, set EventKind::Paste and put the remaining text in key. That keeps IsMouse false, and TypedCharacter probably stays empty because it looks only at Key events, which still needs a look. KeyCode must return 0 for a paste, or it would read the first pasted bytes as a command code.

The awkward edge case is pasted text that itself looks like a mouse report, such as "\xFF\xFF". The mark prefix guarantees it still comes through as a Paste. The test should cover both cases: a plain paste with the mouse filter on, and a lookalike paste with those bytes.